The line edits for a text macro's value and an optional macro's value use the ordinary proportional font. That value goes into the generated sources exactly as typed, so it is code. These fields should use the same fixed-width font as the other code editors, so that every viewer shows code the same way.

Right now QATextMacro and QAOptionnalMacro build their QALineEdit and leave the widget's default font on it. The text is still read as typed, but in a proportional face. It therefore looks different from the viewers' code text editors, and spaces and symbols are harder to line up. QAVmrViewer already offers codeFont(), and I'd rather call it than pick a monospace family here. That way every code field draws from one source, and any later change to the font carries over to all of them. The call goes straight after the line edit is created in both constructors. In the optional macro it comes before the text is set and before the field's enabled state is decided, so a disabled field still keeps the code font.

A test should walk every kind of viewer. In each one it should collect the code widgets: the text edits, each macro's lineEdit(), and each function tab's valueEdit(). It should check that the font is fixed-width by comparing the advance of 'i' with that of 'W', and that all the fields together use exactly one font family. That needs an accessor for the line edit on QATextMacro, which I still need to check exists.